When the program stops before the echo data file is saved, every value entered since the last save is lost. The user should be offered the unsaved values again at the next start: the records should come back as edited, and the marks should be set as they were. Losing an evening's counts to a crash or a power cut is costly.

Right now EchoTable takes values through CommitRecord and StoreFromFile. It stores the five texts when any of them differs, sets Edited, calls the recompress hook for a PngPending record, and then sets Marked. A recovery journal needs three more things. First, it has to know the record a commit will leave, so it can write that record down before or alongside the commit. Second, it has to put journalled values back at start-up without running the hook again, because the image was already handled when the values were first stored. Third, it has to restore marks both ways, but SetMarked can only set a mark today. I am adding a const CommittedRecord that works on a copy, or on a fresh record for an unknown name. I am adding StoreEdited, which appends when needed and always leaves the record Edited, even when the texts already match. SetMarked gets a marked argument that defaults to true.

I am pulling the compare-and-store step into one helper so the three paths cannot drift apart. CommittedRecord leaves PngPending as it is, since what the hook does cannot be predicted. Tests should pin four things. CommittedRecord must match CommitRecord's result, PngPending aside, when the hook does not fail, and it must not change the table. StoreEdited must append unknown names without calling the hook. SetMarked(name, false) must clear the mark.